Several end-to-end test fixtures copy the built launcher into their temporary game folders themselves, and they do it inconsistently: one overwrites an existing file and another fails if the file is already there. The copy should behave the same in every fixture and be defined in one place.

Right now this fixture's setup creates the screenshot and runtime directories, restricts runtime to owner-only permissions, and then calls fs::copy_file from TORVANE_E2E_LAUNCHER to launcher_path() with default options, so it fails if the target already exists. The LauncherCopy class in another test does the same copy but passes overwrite_existing. Each test depends on the compile-time path macro, and each decides its own copy semantics. That drift is the problem. Any later change to how the launcher gets staged, such as file mode or the source path, would have to be made at every call site.

I'll add a small shared helper under the test namespace in a new header, and have both fixtures call it with only the destination. The helper should probably overwrite existing files and make sure the copy keeps its executable bit, because the tests run it. The build probably needs to give that helper's translation unit the macro, which I still need to check. A test should pin down that the copy succeeds twice in a row to the same destination and that the result can be executed.